Login start's systemctl wait cannot be tested. It calls waitpid and kill directly, so a test cannot interrupt the poll with EINTR or check that a systemctl that never ends is killed after its 10 s. Waiting for and ending our own children should go through the os call table, like the other system calls, so tests can drive them.

Right now systemctlUser polls the child with a raw ::waitpid using WNOHANG every 10 ms. It returns false on any error except EINTR. Once its 10-second Deadline passes, it sends SIGKILL with ::kill and reaps the child with a blocking waitpid wrapped in retryInterrupted. The Deadline already follows the injected clock, but the waits and the kill bypass the os::Calls table. A test therefore cannot feed an EINTR to the poll, and it cannot check that the hung child got SIGKILL.

I'll add waitpid and kill entries to the table, pointing at the real calls in kSystemCalls. Every waitpid and kill call site then goes through os::calls(), including terminateChild, the Supervisor, superviseAll, ensureSupervisor and signalHolder's fallback. The pidfd syscalls stay direct, and that comment needs rewording. A test should check two things. First, polls interrupted with EINTR still end in a started service. Second, a systemctl that hangs while the clock jumps past 10 s gets SIGKILL, is reaped, and the start fails.